The simulated world can put a device in its boot loader, but a recovery always brings it back. There is no way to describe a device whose recovery does nothing, so the "recovery did not take" path cannot be tried from a world file. World files should accept a per-device "recoverable" setting. When it is missing or true, the device recovers as it does today. When it is false, the device stays in its boot loader, the recovery library reports 0, and no camera appears. A value that is not a boolean should be rejected with a clear error.

Today a world device with "bootLoader": true always leaves the boot loader when the recovery library's CCUVC_RECOVER_GOOD_FIRMWARE runs. The call writes 1 into its result, and the device then shows up among availableCameras(). That is the only outcome, so the engine's handling of a recovery that returns without recovering can't be reached from a world file. I want a per-device flag in qcapsim's device state, read by loadWorldJson. It defaults to true so existing worlds keep behaving the same. When the flag is false, the recovery entry point still returns 0 as a call but stores 0 in the result and leaves bootLoader set.

I'd rather use a plain flag than a failing return code from the library. The library call itself succeeding while the result says "not recovered" is the distinct case I want to exercise. The parser already rejects non-boolean flags with "must be true or false", so "recoverable": 0 should give the same message at devices[0].recoverable. That belongs in the world-file validation test. The emulated DLL's recover path needs to consult the flag, and the DeviceSetup defaults need a look.

The recovery test should be data-driven over three rows: no key, true, and false. For each row it checks the parsed recoverable value and writes a real image file into a QTemporaryDir. It calls the resolved function with 0x04B4/0x00F3 and pre-seeds result with 7, so a result that is never written cannot pass. It then asserts the stored result, whether bootLoader is still set, and that availableCameras() is one or empty to match.